The board canvas needs a working implementation behind its header. The board and its live figures rely on it. Live strokes must be inverted onto the picture and erased exactly at any later time, whatever permanent drawing happened in between. The pen and brush must start in the documented fresh state: black copy pen of width 1, solid white brush. The header contract also has gaps. It must say how an ellipse behaves when the pen is in an inverting mode, and it should warn callers that holding a copy of the picture across drawing calls makes every later call copy the whole image.

The canvas keeps three layers: the permanent content, a mask of the live strokes, and the visible picture that the operator sees. Today the private section is a placeholder comment over bare fields. The mask is declared as a QImage, and the pen and brush fields have no initializers, so the defaults promised for the constructor depend entirely on what the constructor body remembers to set. Other code depends on this class: the live-figure list erases a figure by replaying `invertStroke` with the colour it was drawn in, and the board redraws the grid through `ellipse`, `moveTo` and `lineTo`. So I need private members that actually carry this design.

I keep the mask as a plain vector of QRgb, one entry per pixel, holding only the RGB bits the live strokes invert, with alpha 0. A second QImage would just be a buffer I XOR into per pixel, with detach checks on every write, and a vector is simpler and cheaper. Inverting a stroke XORs its pixels in both the mask and the visible picture. When permanent content changes under live strokes, I recompose that area as permanent XOR mask, clipped to the board, and mark it changed. For rasterizing strokes I include the line rasterizer, so that inverting and erasing a stroke hit the same pixels. I give the fields in-class defaults and add a reset helper for the constructor and clearing.

`picture()` returns a reference to an image written in place. If a caller keeps a copy, Qt's implicit sharing makes the next write detach and copy the whole image. That needs saying in the header. Ellipses stay permanent, in pen colour and width, even in NotXorPen mode, because the board never draws an inverting ellipse. The board code sets CopyPen before refreshing its grid anyway, and draws the start grid with a fresh canvas's copy pen, but the contract should be explicit.

Tests should pin down several things. Inverting a stroke twice restores the exact picture, even with permanent drawing in between. A zero-length line paints nothing. Each NotXorPen pixel is inverted once. Recomposing clips at the board edges. The changed area covers every touched pixel. A fresh canvas reports the documented pen and brush defaults.